The Clear button and the rewrite done after deleting an LED image treat every "[&" as the start of a tag. They eat text that is not a tag: "Q[&A] corp" loses characters, a half-typed "[&+05" vanishes, and a signless "[&x05]" is removed when image 5 is deleted. Only complete "[&+NN]" and "[&-NN]" tags should be stripped or renumbered, and everything else should stay as typed. The window also needs a way to name the first tag that is cut short or unreadable, so it can say what is wrong without a message box on every keystroke.

Today StripAllTags skips six characters wherever "[&" starts, with no check of what follows. So "[&zzzzX" comes out as "X", a trailing "x[&" comes out as "x", and a bracketed ampersand in ordinary text is destroyed. RewriteTagsAfterDelete is stricter, but not enough. It only asks whether two digits sit at p+3, so "[&x05]" counts as tag 5. A closing "[&-06" with no "]" at the end is still renumbered, because nothing looks at the sign or at the closing bracket.

I'll add one small predicate, completeTag. It accepts "[&+" or "[&-", then two digits, then "]" at p+5, and returns the number. Both rewrites will use only that predicate. I prefer this to patching each loop with its own ad hoc checks, since the two rewrites then agree on what a tag is by construction. Anything else, whether brackets, ampersands, half-typed tags or signless groups, passes through untouched. The header comments need rewording to match.

The recompute runs on every keystroke, so showing errors in a message box is wrong. The reason should appear in the preview instead. For that I want FirstIncompleteTag. It looks only at "[&+" and "[&-" openings and returns up to six characters from that point in two cases: when the tag runs past the end of the text, or when it is an opening tag whose two characters after the sign do not read as a number. A closing tag with a bad number is not reported. "[&+-3]x" is probably not reported either, because the layout's integer reader likely accepts a signed "-3".

The tests should pin down several things. Clear keeps "Q[&A] corp", "[&zzzzX", "x[&", "[x&]" and the cut-short "a[&+5]b[&+05" unchanged, and strips "[&+12][&-12]" to nothing. The delete rewrite leaves "[&x05]" alone and renumbers only the complete open tag in "[&+06]a[&-06". FirstIncompleteTag reports "[&+", "[&+0", "[&-0", "[&+x1]" and the trailing "[&+5", and returns empty for whole tags and for "Q[&A]". The window test for Clear also has to expect "[&zzzzX" to survive.